The Modbus RTU master has gaps that the pseudo-terminal tests do not cover. While the master has a port open, another opener should be refused with "busy", not treated as a hung open, and the port should free up once the master closes it. A reply that arrives after its time-out must never be accepted as the answer to the next request of the same shape. Each write must wait its own time-out, so a slow configuration write is not cut short by an earlier short read. Writes on a closed device must fail with -1.

The device tests already drive a ModbusDevice against a simulated controller on a real pseudo-terminal. They cover chunking, refused calls, retries, exception and broken replies, time-outs and a vanished port. Four things are still untested: exclusive ownership of the port, stale replies, the time-out used by writes, and writes on a closed device. Any of them could break quietly in the device code. Before I rely on these tests I need to confirm that the device code actually meets each expectation.

For exclusivity, a second ModbusDevice opens the same port while the first still holds it. The open must fail with the error code the test pins, 25, and the sub-code EBUSY. Channel::isHungOpenError must not match that error, or the channel would probably handle a busy port as a stuck open. Root can probably ignore the exclusive flag on a terminal, so the second open has to run as an ordinary user, inside an OrdinaryUser scope. While the second open fails, the first device must keep working, so I follow the failure with a normal read. After device->close(), the controller must report the port as no longer exclusive. The second device must then open it and hold it exclusively in turn. That shows the hold is released on close and taken again on each open. The simulated controller needs a way to report this, and I expect to use low-level terminal headers in the test.

The stale-reply case is subtle. The controller delays one reply by 450 ms and the read allows 300 ms, so that read returns -3. The two reads that follow use the same function code and the same length, at different addresses with different data. The late frame could therefore pass as a valid answer to either one. Timing on a pseudo-terminal is not exact, so I accept either -3 or the correct ramp for each follow-up read. Data from another address must never come back. A final read at the first address must return its own values, which proves the link has recovered.

For writes, a read with a 150 ms time-out comes first. The controller then delays its next reply by 500 ms, and a function 6 write with a 5 s time-out must still succeed. If the write kept the short time-out left over from the read, it would fail. I repeat the sequence with a function 5 coil write. Afterwards I check that the controller's holding register and coil hold the written values.

After close, both kinds of write must return -1 without sending anything. The served count must stay at the four requests from before the close. That confirms the writes never reached the wire.

Alongside the tests, Channel gets a constant for the last part of its stop wait, during which a transfer still running is interrupted. The comment on publishThreadEnd no longer claims it also runs when the thread is terminated. I keep these tests apart from that Channel work. They only need the device behaviour described above.